In catalogTypeInfo, the static table of supported type rows is named plainly as `types`. That goes against the naming convention for constants used elsewhere in the project, which the style checker probably flags. Rename it to follow the convention, with no change in behaviour.

catalogTypeInfo builds its result from a function-local static const array of TypeRow entries. The entries include SQL_VARCHAR, SQL_INTEGER and SQL_DOUBLE, among others. A range-for walks the array and skips rows that the matches lambda rejects. The array is a compile-time constant, but it is named `types` like an ordinary local. That is probably why a lint or naming rule for constants complains. The plain name also sits close to fields such as `t.type`, which makes the loop a little harder to read.

I'll rename the array to use the k prefix for constants and update its single use in the range-for. Nothing else refers to it, because it is local to the function. The table contents, the matching logic and the row order all stay as they are, so the result set does not change. No new test is needed. The existing SQLGetTypeInfo coverage, if there is any, should still pass, and that coverage still needs a look.